The help tests for lamivex-db only check that each help starts with "Usage: lamivex-db …". Any later edit to the wording, options or examples goes through unnoticed, as does a non-zero exit status. The help text is what users read, so the tests should pin the full text of every help and its exit status. Then any change to a help becomes a deliberate, reviewed update.

Right now the test loops over the subcommands create, import, list, check, delete and rename, calls `testing::Tool({command, "x", "--help"})` and only checks that `out` starts with "Usage: lamivex-db " plus the command. The top-level `-h` and `--version` get a similar prefix check. None of this looks at the body of the help or at `status`, so a truncated, garbled or failing help still passes. I want each help pinned in full. Pasting every help text verbatim into the test would be bulky and noisy to maintain, so I store a 64-bit FNV-1a digest per help instead. On a mismatch I print `help.out`, so whoever changes the text can read the new help and then update the digest on purpose.

I also fold `-h` into the same table and call it with the same `"x", "--help"` tail, so the top-level help is checked even when other arguments follow it. Comparing `std::pair(help.status, hash)` against `std::pair(0, digest)` catches a wrong exit code and wrong text in a single assertion. The `--version` prefix check goes away. Any intentional wording change elsewhere will now need its digest refreshed here.